The save actions report back through the tab window's general-purpose routes. They post status messages with ShowStatus and write audit entries with AuditUserAction. Configuring, opening files and the debug tab's document writing are moving to dedicated status and audit handles. Saving should report the same way. Every outcome should read and be logged the same as today. That covers a save, an already-held recording, a batch export, a missing PDF viewer and a written file. The status text, its duration and the audit text must not change. The difference is that the save code should no longer lean on the tab window for these two jobs.

Today SaveActs holds a TabWindow reference and uses it for two unrelated jobs. It posts timed status text through tabWindow.ShowStatus in ReportSaved, SaveCurrentVxl, ExportBatch and OpenPdfReport. It logs "Save file: " entries through tabWindow.AuditUserAction in AuditSaved. The tab window is also where permission checks and other routing live, so SaveActs is coupled to a broad interface for two narrow needs. ConfigureRun and DebugTab are being given a StatusLine and an AuditLine directly, and OpenActs a StatusLine. SaveActs is now the odd one out.

I plan to pass a StatusLine and an AuditLine into the SaveActs constructor, next to the window, and keep them as reference members. Every ShowStatus call then becomes statusLine.ShowForAction with the same text and the same statusSeconds. The one audit call becomes auditLine.AddWhileLoggedIn. I am keeping tabWindow as a member rather than dropping it. Other parts of the class probably still route through it, for permissions or similar, and I need to check that before thinking about removing it. I considered giving TabWindow accessors that hand out its status and audit objects. That would keep the dependency I want to narrow, and the sibling classes already take the handles directly, so injection is the consistent choice.

The names suggest a behavioural point. AddWhileLoggedIn implies the audit entry is written only when a user is logged in. I still need to look at what AuditUserAction did, to confirm it had the same guard, so the audit trail neither gains nor loses entries. Likewise ShowForAction must treat the seconds argument as ShowStatus did. Otherwise messages like the "holds this recording already" notice, or the unprinted list in ExportBatch, could linger or vanish at different times. AuditSaved still writes only when written is true, and the already-held path still returns without auditing. Both paths are unchanged.

Outside this file, the header needs the new includes, the wider constructor signature and the two members. Members are declared in this order: statusLine, auditLine, configTab. The initializer list has to follow that order to avoid reorder warnings. Wherever SaveActs is constructed must now supply the two handles, probably the main window that owns the tabs. It has to pass the same StatusLine and AuditLine instances the other acts get, so every message lands on one status bar and one audit trail.

A test should build SaveActs with recording fakes of StatusLine and AuditLine. It should check that a successful save posts "Saved:" plus the path for statusSeconds. A successful write should add exactly one "Save file: " entry. A failed write should add none, and the already-held case should post its notice without auditing. If the PDF viewer cannot start, the "No PDF viewer" message should go to the status line.